The trailing NOLINT comments on the XlArg constructors sit at uneven columns. The one for the CSharedString overload is further right than the others, so the block does not match what the project's formatter produces. As the formatter is being applied across the codebase, this header should come out exactly as the formatter writes it. That keeps formatting checks clean and diffs free of whitespace noise. Behaviour must not change.

XlArg's implicit constructors each carry a trailing comment, mostly a plain NOLINT, and one says NOLINT: missing argument. Most of those comments line up at one column. The CSharedString constructor has the longest code line, and its comment starts further right. The formatter aligns trailing comments in a consecutive block to a single column. That is the longest line plus its spacing, so the shorter lines are simply misaligned. The other files being reformatted show the same style rules at work, such as aligned case comments and expanded one-line bodies.

The fix is to pad the comments on the shorter constructors so they start at the CSharedString line's column. I leave that line alone, since it already sits where the formatter wants. I don't touch the code, the order of the overloads, or the NOLINT markers. Those markers suppress the implicit-constructor lint, and the missing-argument note still has to stay attached to the nullptr overload. The deleted copy constructor and copy assignment have no trailing comments, so they are unaffected. No behavioural test applies. The check that matters is that running the formatter over the header afterwards produces no further changes, and that the build and existing call tests still pass.